The progress dialog learns whether a transfer reads from or writes to the MFP through a bare integer tag, where 0 means read and 1 means write. Callers have to remember that code, and any other number is silently treated as a read. The dialog should take the transfer direction as the same typed download/upload mode the device session already uses.

Today TProgForm stores `tag_`, and callers set it with SetTag. Execute turns it into a RunMode with `tag_ == 1 ? Upload : Download`. BeginRun uses it for the bar direction and the starting bar value (12 versus 5), and FirstActivation uses it to choose the caption text. TMainForm's RunTransferOf also converts in the other direction, with `tag == 0 ? Download : Upload`. So the same fact goes back and forth between an int and RunMode in two places, and the two places guard different values. I will make the dialog hold a RunMode directly, set through SetRunMode and read through Mode(), with Download as the default. That means the header includes comm/DeviceRun.h. Execute then copies `mode_` into the request as it is.

The bar helper still expects 0 or 1, so I keep that mapping local to BeginRun. The callers also change: RunTransfer, RunTransferOf and the runTransfer test hook take RunMode, and RunWorkflow passes RunMode::Upload. Tests should check that "Edit Records" requests a Download and that the workflow path requests an Upload. The caption text and the initial bar values should stay the same for each mode.